The editor's spin (up-down) controls need a test proving that dialog initialization gives each one its proper range. Stepping far past either end should stop at the intended minimum or maximum, raise no prompt, and leave the linked car counts and horn sound at sensible values. Otherwise a missing or wrong range can slip by unnoticed.

The layout tests already check where each up-down sits beside its edit. Nothing yet checks the range that initialization gives it. A control left with a default range, or given the wrong one, would let the edit show values the data cannot hold. The user would only find out later through a prompt or a bad value. I will drive each control through the test harness: ui.stepDown by 25, then ui.stepUp by 25. After each step I compare the buddy edit's text with the expected bound. Controls 1021, 1024 and 1027 should run from 1 to 7, and 1047 from 0 to 19. Controls 1061 to 1064 should run from 0 to 4, except 1063, which stops at 3. Each row gets its own SCOPED_TRACE so a failure names the control.

The car counts are linked, so the order of steps matters. Per the assertions, the final state is a minimum of 1, standard of 7 and maximum of 7. The in-test comment explains this: stepping the maximum down carried the minimum down to 1. I will also assert that the prompt log is empty, so clamping never raises a warning. hornSound should end at 3, which probably is the field behind 1063/1059. Separately, the events test should fill car-pattern buffers past their terminator, so a stray pattern handler would be caught.